When the help pages cannot be put in place, seeding reports only which file or folder failed and a text reason. It gives no system error code, so a caller cannot tell a read-only disk from a folder sitting where a file should be. Without that, it cannot suggest the right remedy. Help seeding should also hand back the errno of its first failure, or 0 when the system gave no reason.

SeedHelpPages keeps only the first failure, as the native path of the file followed by a line break and a reason. It does this through the fail lambda, and report copies that text to oFailure. Other places now carry an error number alongside their fault text, to pick a remedy such as WhenWritableAgain(err). Help seeding should do the same. I'll add an optional int* oError, defaulting to nullptr so existing callers keep working. The lambda gets an err argument and records it only with the first failure. The early `if (!failure.isEmpty()) return;` keeps the failure text and its errno paired.

There are two sources of the number. For the folder, QDir::mkpath does not report errno, so I clear errno before the call and read it right after a failure. That is probably the best available, and it may stay 0. For a page copy, FileErrorNumber(page, err) already maps the file's state to a number, just as FileErrorText does for the text. The "无法写入。" case then still yields whatever FileErrorNumber gives, likely 0. An empty folder path fails without calling fail, so error stays 0. The header comment should say that oError gets the errno where the system said why, else 0. A test should make the help folder unwritable and check that the reported error is EROFS or EACCES, and that it is 0 when every page is in place.